The multi-line bus bench reports only the exchange count and the time the timing requires for each line. So it cannot tell us how much of that time goes on the session's own waits between requests. The bench should also print, per line, the median ratio of the actual request-to-request span to what the timing requires, so that the per-line overhead is visible. It should also start from the same state and simulated line as the other bus benches.

Right now this bench's main does its own setup. It isolates process state, resets the registry, selects English, and builds a TSimLineTiming by hand at 9600 baud, one stop bit and a 5 ms turnaround. Each bus bench repeats that setup, though one sets only the baud on its line. The per-line summary prints exchanges and RequiredSeconds, which includes the silent waits. A median of exchange span over required time would separate the session's own pacing from stalls and repeats. That ratio already exists as MedianSpanRatio, but it is local to another bench's source.

Rather than copy it, I'm moving MedianSpanRatio into the shared bench header next to RequiredSeconds and RequiredMs. I'm also moving the setup there as StartBench and the line there as BenchLine, so all the benches agree on their starting state and line. Each line's log goes to MedianSpanRatio with the session and line. The function skips unanswered exchanges and returns 0 when no ratio can be formed, for example when the log has fewer than two entries. The other benches then drop their local copies and hand-built setup. For checking, a run should still print the same required figures, and each line's printed ratio should be at least roughly 1.